With the inner bevel option on and auto-size enabled, the thermometer gets wider every time it is measured again. Even a change that touches no size, like a scale colour, makes it grow. Its measured size should be stable: the inner frame allowance should be counted once on top of the content.

MinimumContentSize currently folds the widget's own width into the result through w = std::max(w, width() + 2 * inner). There is a later attempt to undo that when that term wins, but it only fires when w equals width() + 2 * inner exactly. Once auto-size applies the result, the next measure starts from the larger width and adds the bevel again, so the widget ratchets wider. I'd rather not patch that fallback further. The size should not depend on width() at all. So I make inner the full two-sided allowance, 2 * bevelInner_.BorderSize(). I add it to the column plus scales plus names width. The value box keeps its own max afterwards. The height gets the same inner term, and the value row's extra single BorderSize stays as before.

The test enables opBevelInner, opValue, opName1 and opUnit and shows the host. It checks that the size equals MinimumContentSize. It then changes scale colours several times, flushes, and expects the size to be unchanged. It also checks that the width still covers bar MinWidth plus both scale widths plus twice the inner border. Separately, the empty MinMaxChanged override only holds a comment, so I drop it and its declaration.